The capture tests check playback on the default sink and a switch to a new default sink in two separate tests, each starting a fresh capture. So no test shows that one running capture session, having already heard signal on the first sink, keeps working once the default sink changes. That is the case users actually hit: audio is already playing and then they switch outputs. I want a single scenario that covers both. It should hear signal on the original sink, have the tap rebuilt when a new default sink appears, and prove the rebuilt tap hears audio played only on the new sink.

Right now PlayedSignalReachesThePumpAndIsLoggedOnce starts capture, plays a tone and waits for rawLevel to exceed AppState::kSignalThreshold. It checks the signal log line appears once, and checks that capture is still running with no error. NewDefaultSinkRebuildsTheTapOnIt starts its own capture, loads a null sink named sinkB and makes it the default. It then expects "[vesmer] tap started" to appear twice and uses a QSignalSpy on everSawSignalChanged to detect the first signal from a tone on sinkB. Because each test starts from a clean AppState, the sink-change path only runs on a session that has never seen signal.

I'll fold the two into one test, renamed PlayedSignalReachesThePumpOnTheDefaultSinkAsItChanges. After the first tone is confirmed, I stop that player and go straight into loading sinkB on the same state. The spy no longer works here. everSawSignalChanged has probably already fired during the first phase, and it likely fires only on the first-ever signal, so waiting on it would time out. I'll use rawLevel against kSignalThreshold for the sinkB phase as well, so both phases use the same measure.

The subtle edge case is leftover level. rawLevel may still be above the threshold from the sinkA tone when the tap switches. If I went straight to checking for a high level, the check could pass without sinkB contributing anything. So before playing on sinkB I first wait until rawLevel is at or below kSignalThreshold, and only then play the tone on sinkB and wait for it to rise. The existing local named player is still in scope, so the sinkB player needs its own name, onB. The "tap started" count of 2 still holds, because the first phase doesn't restart the tap. The cleanup at the end, which sets sinkA back as default and unloads the module, stays as it is. The separate capturing() assertion after the first tone looks redundant alongside the captureError() check and the later steps, so I'll drop it.

The test should pin down four things. The first tone is heard and logged exactly once. No capture error appears. The tap is started a second time when the default changes. Audio on sinkB alone raises the level again after it has dropped.